Our tests check exception messages in two inconsistent ways: gmock's ThrowsMessage, and hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown. We want one shared way to say "this throws that type with this message, or with a message matching this matcher". It should also work for tests outside the component helpers.

Today this component test asserts rename failures with ::testing::ThrowsMessage<EComponentError>("..."). It includes TestClasses.h from tests/platform/runtime. Other tests spell the same check differently. Some use ThrowsMessage through a using-declaration. The writer and stream-fuzz tests wrap the call in try/catch, call ADD_FAILURE, and compare E.Message() by hand, probably because these exceptions expose Message() rather than what(). I want a single matcher in a shared tests/support/Matchers.h, in the formwright::testing namespace, that checks the exception type and matches the message. It should accept either a plain string or a gmock matcher such as HasSubstr. That replaces both styles without the boilerplate.

TestClasses.h moves to tests/support alongside it, so every include of the old path must be updated. Tests that don't use TestClasses, like the SysUtils, DateUtils and Variant ones, need the Matchers include and a using-directive for formwright::testing. One case must still hold: a refused rename leaves Name() unchanged. So the name checks that follow each throw stay as they are. The matcher itself should fail cleanly when nothing is thrown, when a different type is thrown, and when the message differs.